The instrument search asks the DW-6000 for its patch on the channel its answer named and then on every one of the 16 channels in turn, as if the patch reply told us the synthesizer's channel. No SysEx tells the channel. What we actually need to learn is which SysEx form the synth accepts: the plain format byte, or the one carrying the editor's own channel. The search should try only those, use the editor's channel, and report the form. The fuzz target has to follow, with a tighter bound on how many messages the search may send.

Right now the fuzz target's wire accepts an identity request, or a dump request for any channel from 0 up to kMidiChannels - 1. It calls Start with only the outputs and the time. Its final check allows 2 * (3 * 2 + 2 + 17) sends: three outputs twice, two confirmations, and 17 dump requests (the named channel plus the 16-channel scan), all doubled for the slow retry. The search is changing. Start will take the editor's channel, and ConfirmingSynth will send at most two requests, one plain and one in the on-channel form, before AskSlowly or Finish. The fuzz target needs to match that.

I'll pass a fixed channel to Start and have the wire accept only DumpRequestMessage(0) or DumpRequestMessage of that channel. I'm assuming the plain form's nibble is 0, which is what SynthAddress::SysexNibble probably gives for Plain. That should still be checked. On channel 1 (index 0) both forms produce the same bytes, and the search then skips the second ask. A nonzero channel is therefore needed to exercise both paths, so I'll pick 4. I could keep the 16-channel loop in the wire's check, but that would let a search asking on a stray channel pass. Pinning the two exact messages is stricter and is the point of the change.

The send bound drops to 2 * (3 * 2 + 2 + 2), and the comment about it changes with it. The rest of the check stays as it is: the search must end within the timer ticks and leave no timer running. Any other caller of Start, and the search's own unit tests that look at channelConfirmed, will need to move to the optional form result. That still needs a look elsewhere.